File-system operations on the printer do not behave the same across firmware command dialects. On printers that still answer the old FILES command, GetFileSize does not reliably find a file that is present in the listing, so callers get an error instead of the size. Size lookup, copy, listing and delete should work the same on every dialect (including RAM devices on older firmware), and directory create, list and remove should handle names with spaces. A missing file should still raise error 122.

For the FILES-based dialect, GetFileSize runs the FILES command, rebuilds its output into listing lines with FilesListing::ParseFilesListing, and keeps a line only when listedName(line) equals the base name of the path, case-insensitively. listedName assumes a fixed layout: it skips the first 30 characters, trims, and returns whatever follows the first blank. If the rebuilt line does not place the size exactly there, that slice comes out wrong and no line matches. So the lookup depends on a column offset that is fragile.

Rather than tuning that offset, I want to anchor on the part of the line I can be sure of. A listing line ends with a blank followed by the name, so I will replace listedName with listsName(line, name): it lowercases both sides and checks that the line ends with " " plus the name. The leading blank stops a name from matching only the tail of a longer word, and the check no longer depends on where the size column sits. The match is a suffix test, not an exact parse, so I still need to check how it behaves with names that contain blanks. The call site in GetFileSize becomes a direct listsName call, and listedName goes away. Other callers of the same listing parsing probably deserve a look too.

The test should cover the dialects end to end. For versions 8.10 and 7.40 on c:, and 6.50 on ram:, it puts a 1234-byte file in place and checks that GetFileSize returns 1234 and that a missing name gives error 122. It then copies the file and checks the copy's size, checks that GetFiles lists both names, and checks that KillFile removes the copy. A separate check on the default bench runs MakeDir, GetFiles and KillDir on "c:fonts dir", so names containing spaces are covered.